The `Input` reader has two overloads named `line`: one reads a real newline-terminated line, and one reads up to an arbitrary byte or to the end of input. The shared name makes `rest()` look as if it reads a line, which misleads readers. The private helper should get a name that says what it does, with behaviour unchanged.

Today `Input` has a public `line()` and a private `line(char end)`. The public one is defined out of line and just calls `line('\n')`. The private one, per its comment, returns bytes up to the next `end` byte or to the end of input, and takes all of it when `end` is -1. `rest()` calls `line(-1)`, so at the call site it reads like a line read even though it drains everything. Two overloads with one name and different meanings invite confusion. I'm also dropping the `<QtGlobal>` include; that is probably fine because the Qt headers above it likely bring in the same types, but a build will confirm it.

I'll rename the private helper to `upTo(char end)`. I prefer a rename over merging the two into one function with a default argument, because that would hide the -1 sentinel behind the same misleading name. With the helper renamed, `line()` becomes a one-line inline call to `upTo('\n')`, and its out-of-line definition goes away. `rest()` calls `upTo(-1)`.

This is a pure rename, so behaviour shouldn't change. Tests should pin down three cases: `line()` on input with and without a trailing newline, `rest()` after a partial read, and both calls at end of input returning empty.